The ReadMe import code keeps its own copies of basic text helpers: a UTF-8 validity check built on a code-point reader that lives in the name-folding code, an ASCII-only lower-casing function, and, in other import files, a hand-written line splitter and a locale-dependent lower-casing lambda. Storing a user item also exists twice, once for single-line items and once for long texts, with nearly identical bodies. I want one shared set of text helpers used throughout import, and one path for storing user items. What the importer reads and reports must not change.

Right now this file defines IsUtf8 and Lower itself. IsUtf8 walks the text, skips ASCII bytes, and for anything else calls NextCodePoint, which is defined in the name-folding code. It treats a U+FFFD result with a length of one as invalid. Lower copies the text and shifts only 'A' to 'Z'. StartsWithNoCase and KindOf use Lower to test the HTML and XML openings and the .html, .htm, .md and .markdown file-name endings. Elsewhere in import, FindNoCase lowers with std::tolower, and SplitLines scans for '\r' and '\n' by hand. The decoding, case and line-break rules are each written more than once and don't quite agree, since std::tolower depends on the locale.

I plan to move all of these onto a shared platform text header. In this file, Lower becomes AsciiLowered, and the local IsUtf8 goes away. Its callers probably get the shared version from the new include, so I need to check that the shared check has the same rule: a lone invalid byte means not UTF-8, and the valid multibyte forms pass. In the name-folding code, NextCodePoint and AppendUtf8 give way to a reader that advances the index itself. Once that happens, this file has nothing left to lean on there. I could have kept the helpers where they were and only included the folding header, but that ties encoding checks to name folding, which is the wrong owner.

Case folding has to stay ASCII-only. The prefixes and endings compared against are lower-case ASCII, and non-ASCII bytes in file names must pass through untouched so a UTF-8 or CP932 name never matches by accident. Switching FindNoCase from std::tolower to the ASCII form also removes its locale dependence. Under the usual C locale that should mean no change at all.

For SetUserSingle and SetUserLong, the bodies differ in three places besides the flag below: the first slot searched (0 against 2), the long flag passed to UserSlot, and where the value lands (LineValues at UserItem1 plus the slot, or LongTexts at the slot plus 11). The long path also raises catchAllInOrder_ when the slot is 3. I'll fold both into one member that takes an isLong flag, and keep the two public functions as thin forwarders so callers don't change. I'll write the flag as an OR with its current value so it is only ever raised, never cleared, which matches the old one-way assignment. The names, the userTaken_ marking, the key and the Check call stay the same for both kinds.

The new SplitLines relies on a shared splitter that reports a final empty piece after the last line end, and then drops it. That depends on the splitter always yielding at least one line, including for empty text, because lines.back() is called unconditionally. That still needs a look in the shared helper. A text ending without a line break has to keep its last line, and "\r\n" must still count as one break.

A test should pin the import outcome, not the helpers. The round-trip check now being added to the compose tests covers a lot: it imports what the program wrote and expects its own layout and the same bytes back. Beyond that, I want cases for mixed-case ".HTML" and ".Md" names, upper-case doctype openings, a stray invalid byte failing the UTF-8 test, and user items filling single slots 1–2 and long slots 3–4, with the catch-all ordering flag set only by slot 4.